When exporting development times, or developments and suites, fails, the user only gets "L'export a échoué dans :" followed by the folder. Nothing says why. The dated subfolder the export created is also left behind. Exports now refuse stored values their file format cannot carry. When that happens, the user needs to see which file, line, column and value caused it, so the value can be corrected. A failed export should also leave no subfolder behind.

Today ExportDevTimes and ExportDevelopmentsAndSuites call WriteDevTimesPerDeveloper and WriteResourceCsvFiles on the subfolder returned by AskExportSubfolder. When either returns a negative count, the export shows a bare ShowStop naming only that subfolder. The writers now take an optional QString* problem. Per the header, a writer fails on a duration or agitation value that is not a whole 32-bit number (or a duration below 1 s), or a temperature or coefficient that is not finite. It then fills problem with a sentence naming the file, line, column and value. The writers already delete the files they wrote before failing, but the subfolder itself stays. So the user is left with an empty dated folder and no idea what to fix.

Both export paths fail the same way, so I will put one helper, ShowExportFailure, in this file. It removes the subfolder through RemoveFailedExportSubfolder, and I still need to confirm that this only removes a folder the export created and left empty. Then it shows the existing message with the problem appended after a blank line. A failure with no refused value, such as a read or write error, leaves problem empty. In that case the message stays exactly as it is today rather than gaining a trailing blank paragraph. Tests should check three things: that a refused value produces that value's sentence, that the subfolder is gone afterwards, and that an ordinary write failure still shows the plain folder message.